The launcher now refuses a package when its own checksum of element 0 (the launcher) or its checksum of the images' zip directories disagrees with the package record. Verify checks neither, so it can pass a package that the launcher will not run. Verify should read those record fields when the record has them, compare them with what the package actually holds, and report each mismatch as a problem, with a size per image where one is off. Packages built before the launcher made these checks should verify exactly as they do now.

Today checkRecordAgainst reads the package record and compares it with what verify measured: each image's facts, the SHA-256 of every element, and the checksums of elements 1 to 3 and of the directory. The record is gaining more fields: a launcher checksum, a zip-directory size for each image slot, and one checksum over the images' zip directories. Nothing in verify looks at them. The launcher does, so verify's "no problems" no longer means the launcher will accept the package.

The launcher checksum is the easy part. packageFileDigests now fills launcherChecksum while it reads element 0, so I only need to compare it with rec.launcherChecksum. The zip directories need bytes that checkRecordAgainst never sees, because verifyPackage reads each archive inside its image loop and drops it. I could reread the archives inside checkRecordAgainst, but that doubles the reads and repeats the error reporting. Instead I collect what I need in the loop that already holds each archive. That means the directory size measured by zipDirectoryBytes, plus the archive's tail of the length the record states, clamped to the archive's size. I pass both in a small struct. The checksum has to cover the recorded length, not the measured one, because that is what the launcher hashes. Feeding the tails and rec.zipDirectoryBytes to the shared zipDirectoryChecksum reproduces the launcher's arithmetic, and it is the same function the builder uses when it writes the record. verifyPackage therefore reads the record itself, before the loop, to learn those lengths.

Several edge cases need care. Records older than these fields have hasZipDirectory false, and I return before any new check so they keep verifying as before. If an image cannot be read, the loop reports it and continues, so the sizes no longer line up with the parts. I skip the size and checksum checks in that case rather than report a confusing second failure. zipDirectoryBytes returns 0 for an archive it cannot open, and that gives an honest size mismatch. Record slots past the number of images must hold zero, and a nonzero one gets its own message saying element 4 holds one image. The launcher checksum is compared before the early return, so it is reported even when an image was unreadable.

Other files have to change with this. The record reader and writer gain the new fields, with the launcher and zip-directory checksums computed in the writer. The builder measures each image's zip directory and passes the sizes to writePackageRecord. packageFileDigests computes the launcher checksum. The record printing and JSON show the new fields when they are present. unpackZip's folder handling is also changing at the same time, but that is separate from this.

Tests should pin down these cases. A freshly built package verifies with no new problems. A package whose record predates these fields reports nothing new. Changing one byte inside an image's zip directory yields the zip-directory checksum problem. Editing a recorded size, with the directory checksum rewritten, yields the size message naming the image's label, the recorded count and the real count. A single-image package with a nonzero second slot reports the second-directory message. Changing element 0 reports the launcher checksum mismatch along with the digest mismatch.